Bitmap contexts of one size reuse pooled pixel buffers, and the circle painter uses what it remembers about a canvas to copy a dot's result instead of comparing pixels again. The context must tell that memory when it really paints, and only then. Otherwise a dot painted over content that cairo has just changed, such as a filled corner, can be copied wrong. Forgetting too often throws away the speed of repeated dots. Each reused canvas has to start clear and end exactly as a fresh painter on a new surface would paint it.

Today every use of the cairo state goes through `c->cr()`, and its only extra job is the copy on write: once an image shares the context's pixels, the first use gives the context its own copy. The accessor cannot tell a call that paints from one that only moves the CTM, builds a path, sets a colour or reads the matrix. Until now that did not matter. The pooled canvases change this, because the pool keeps a name for what a surface holds. The circle raster uses that name to skip comparing the square beneath a dot. The name stays valid only if every write through cairo drops it.

The obvious move is to make `cr()` forget on every call. That is correct, but it kills the fast path. `CGContextStrokeEllipseInRect` calls `cairo_new_path` before it tries the direct painter, and `paintCircleDirectly` reads the operator, antialias, matrix and line width through the accessor. The name would be gone before every dot, and `paintCircleRing` would never find content it recognises. So I split the accessor. `state()` keeps the copy on write and nothing more, for reading or changing state without painting. `cr()` calls `state()` and then tells the surface's known pixels to forget. In this file almost every call becomes `state()`: colour setting in `useColor`, path building, transforms, save and restore, `cairo_clip`, the getters, and the path juggling in `withOwnPath`. Clip changes no pixels, and `paintCircleDirectly` already refuses to run while `colors.clipped` is set. The only calls that really paint here are the `cairo_fill` inside `CGContextClearRect` and the one inside `drawSurfaceInRect`, so those two keep `cr()`, after the save, operator and source have gone through `state()`.

The context has to hold the pooled record, so `known_` is set from `knownPixelsOf(surface)` in the constructor. For a surface that is not pooled it is probably null, which is why `cr()` checks it before forgetting. `keepOwnPixels` replaces `surface_` with a fresh copy, so `known_` must be looked up again for that surface. Otherwise the context would keep telling the old shared buffer's record to forget, and say nothing about the pixels it now draws into.

The direct circle path writes through `c->surface()` and not through cairo. `paintCircleRing` itself looks up `knownPixelsOf(surface)` and names the result, which matches the header's rule that a writer taking `state()` must report what it wrote. Outside this file's hunks, `CGContextFillPath`, `CGContextStrokePath` and `CGContextFillRect` paint through cairo, and they still need a look to confirm they take `cr()` and not `state()`. Any other file that paints through the context's cairo, such as text or image drawing, needs the same check. A painting call left on `state()` would leave a stale name behind, which is the exact bug this work prevents.

A few edge cases follow. A clear rect empties pixels the pool believes it knows, so it must forget. A drawn image writes arbitrary content, so it must forget too. Restoring a state changes no pixels and should not cost the name.

The test should create and release 80×80 contexts over two rounds, so that buffers are reused. Each canvas must first read back all zeros. It then draws a stroked circle and a filled circle, sometimes at shifted x positions, and in one case over a green corner filled through the context's cairo first. The result must equal, pixel for pixel, what a painter on a new thread with its own surface produces. The green corner case catches a missed forget, and the repeats catch both stale copies and buffers that were not cleared.